Text in rendered widgets does not follow the person's text size setting. The host can now give the tree a dynamic type size, but text, SF Symbols and label icons all lay out at the default size whatever the host asks for. Text styles such as body or headline should scale with the chosen size, so that previews show what people with larger or smaller text settings see. Fixed-size system fonts should stay as they are.

Today the layouter resolves fonts with resolveFont(environment.font, environment.fontWeight) in three places. Those are text, symbol, and the LabelNode overload, where the font size sets both the icon size and the gap between icon and title. That call never sees the environment's dynamicTypeSize, so every text style gets its default point size. resolveFont is gaining a third parameter, the DynamicTypeSize, which defaults to large. Because of that default, the old calls still compile and quietly ignore the host's setting. That is exactly the bug, and I need to pass environment.dynamicTypeSize explicitly at each call site.

I could have resolveFont read the Environment directly. But it takes a Font and an override, not a context, and the spacing-trait code calls it without a weight override. Adding a plain parameter keeps it a pure function of its inputs. For resolved text the font size flows through ResolvedFont into the texts_ cache key, so the cache stays correct across sizes without a separate key field. Symbol and label sizing use fontSize directly, so they scale too. The spacing computation in the other file needs the same fix, or spacing between text views would lag the text.

System fonts with an explicit size should not change with text size, and resolveFont's contract says so. A test should render a body-styled text, a symbol and a label at large and at a larger dynamic type size. The style-based sizes should grow while a system(size:) font stays fixed. Label icon size and gap should scale along with the font.